In live mode, taking a track out of a track source has no effect on the running show. The track keeps its last keys, and its compiled track file stays on disk. So the show goes on sampling a track that no source defines, and the live view stops matching what a fresh compile would produce.

The wanted behaviour is this: when a saved source no longer defines a track, and no other source defines it either, the track leaves the show and samples as missing, and its track file is deleted. A track moved to another source must stay. A source that fails to parse must remove nothing. Track files that no source has ever defined must be left alone. What each source defines should be known from the moment live mode starts.

Today `LiveDevice::applySource` parses the saved text. On errors it warns and returns false, leaving tracks untouched. Otherwise, for each parsed track it rewrites the track file and replaces the keys in place. Nothing records which tracks a source produced, so a name that disappears from a source is never noticed.

I'll keep a map `mSourceTracks` from source file name to the set of track names it defined. After a successful apply, I compare the old set with the new one. Any name that has dropped out and that `definedByAnotherSource` reports as unclaimed goes to `removeTrack`. Then the new set replaces the old one. Removal clears the track's keys rather than erasing the track object, because other code probably still holds references to it. `std::remove` deletes the file. ENOENT counts as fine; any other failure warns using `strerror`. The notice mentions the deletion only when a file was actually deleted.

Because an errored parse returns early, a broken source removes nothing, which is what we want. For the map to be meaningful from the first save, it has to be seeded at start-up. That needs a `learnSource` that only records names, ignoring parse errors, and the live start code should call it for every `.txt` file in the tracks directory. The file name it records must match the name the watcher later passes in.

A test should cover several cases. Dropping a track deletes its file and makes it sample as missing. A track moved to another source (added there first, then removed from the original) survives. A bad source changes nothing. A later valid save then does remove the track. A track file that no source defines stays.